Downloads for the watch page and for thumbnails accept a response body of any size, so an oversized or runaway response is written out in full before anything notices. Callers need a way to cap a fetch so that bodies over the cap fail as errors.

THTTPGet now fails a request in a few cases: no response, a final status that is not 2xx, a stalled connection, a body whose length does not match what was announced, or an abort. Nothing puts an upper bound on size. The watch-page metadata fetch and the thumbnail fetch both write to a file through GetFile, so a huge body would fill the disk or memory without limit. I'll add a public qint64 MaxSize beside ConnectTimeout and StallTimeout. Zero keeps the current behaviour of no limit, so callers that don't set it behave as before. I'll update the class comment so that a too-long body is listed among the failure cases.

The cap must apply to both sizes. An announced length over MaxSize should fail before the body is read. A received count that goes past MaxSize should fail as soon as it does, which covers responses with no announced length. A body exactly MaxSize long must still succeed. The two callers set kWatchPageSizeLimit and kThumbnailSizeLimit. Tests should cover both failure paths, the exact-size boundary, and the zero default. They should also check that the failure arrives through OnError, with no OnDoneFile call.